The context type handed to every form and list procedure is called a "thread" context. In truth it belongs to a window, which owns it and ends it when the window is destroyed. The name misleads anyone reading or writing procedures. It should be renamed across the UI layer and all callers, including the blood pressure and glucose reading forms.

Today the readings procedures UpdateBloodpre and UpdateGlucose take a ui::ThreadContext&. So do the people and reference procedures. The comment in the procedure header explains that a procedure started "on a new thread" gets a fresh context, and that the window it opens owns that context. The context ends, closing its tables, when the window is destroyed. Nothing about it is tied to a thread; its lifetime follows a window. So WindowContext is the honest name, and it matches adoptContext and startWindowOnNewContext. A typedef alias would keep both names alive and prolong the confusion, so I'm doing a plain rename.

In this file only the two signatures change; the bodies that build FormSetup stay as they are. Everything else has to move in step: the readings header declarations, the FormProcedure alias, startOnNewContext, adoptContext, and the "through" lambda's function-pointer type in PersonForm::buildReadings. Those types must match exactly or the build fails. The include of ui/ThreadContext.h becomes ui/WindowContext.h, and the header itself probably needs renaming too. No behaviour changes, so a clean build and the existing form tests are the check.